In the filter combo, typing shows an inline completion: the rest of a suggested name appears in grey after the caret. Pressing Delete or Backspace at that point currently edits as if the grey tail were typed text: Delete removes a suggested letter, leaving a garbled filter such as "nae", and Backspace removes a typed letter. Either key should instead remove only the grey suggestion, leave what the user typed untouched, and apply that typed text as the filter right away.

In OnTextKeyDown, when a suggestion is showing, Delete, numpad Delete and Backspace probably fall through to the text control's own handling. The grey tail is real text in the control, so the native edit removes one character of it, or one typed character before the caret. The delayed completion then probably runs on the mangled value. With "na" typed and "me" suggested, Delete yields "nae", which is never what the user meant.

I'll add a branch for those three keys that runs only when a suggestion is shown and the field is in the plain suggestion state. A small helper, OnlySuggestionAfterCaret, checks this: no selection, and the caret sits exactly where the suggestion begins, so that the caret plus the suggestion length equals the text length and the text ends with the suggestion. If the user has selected something or moved the caret into the typed part, normal editing still applies. In the branch I stop the timer so no held completion fires, and cut the value at the caret with ChangeValue. I restyle everything in the typed colour, clear the suggestion and set the completion point to the kept length. I also put the caret at the end and set m_LastText to the kept text, so the next text event does not count as a new edit and recomplete at once. Then I send the filter change immediately instead of waiting for the delay.

A test should send real key presses. Delete on "na|me" should give "na" applied. A Backspace with no suggestion showing then deletes a real letter and lets "n" complete again. A further Backspace removes only the grey part. The test should check the shown text, the applied filter, black text and the caret position, and that "nae" is never applied.